The small folder, emitter and particle-type buttons in the emitter properties dialog show bare text glyphs like "+" and "X". The shape library page has the same problem with "F+", "FX", "+!", "E" and "?". The two dialogs don't even agree on button width. Users can't easily tell "new folder" from "new emitter" at a glance, and the look is inconsistent between editors. These buttons should show proper pictures that identify each action, and they should look the same wherever the same action appears, such as new folder and delete folder in both dialogs.

Right now CEmitterPropertiesDlg has a private SmallButton helper in its anonymous namespace. It builds a QPushButton from a text glyph, sets the tooltip, and fixes the width at 24. CETPage2 has a near-copy of that helper that fixes the width at 28 instead. So the two dialogs have drifted apart. The emitter dialog uses "+" and "X" for all three pairs of actions, which makes the folder, emitter and particle-type buttons impossible to tell apart without hovering for the tooltip.

I don't want to keep two copies of the helper and just swap in icons in each one. Instead I'll pull the factory into a shared header, editors/properties/SmallButtons.h, that both files include. It exposes NewSmallButton, which takes a SmallButtonPicture enum value, a tooltip and a parent. An enum of named pictures is better than passing icon paths at each call site. It lets both dialogs reuse NewFolder and DeleteFolder and get the same image and sizing for the same action. The per-file width constants also go away, and sizing is settled in one place.

For this file, the six buttons map to NewFolder, DeleteFolder, NewEmitter, DeleteEmitter, NewParticleType and DeleteParticleType. The tooltips stay exactly as they are. The factory still returns something usable as a QPushButton, because the existing connects to &QPushButton::clicked go to OnNewFolder and the other handlers and must keep compiling and firing. Nothing else here needs the anonymous-namespace helper, so removing it leaves kPreviewSize and kRateTimerMs untouched. In CETPage2, both "Add New Shape" and "New Shape (do not add to library)" use NewShape. They are then told apart only by tooltip, which I'll accept for now. I still need to check that the picture resources exist and get registered in the build, and whether other editors define their own SmallButton copy that should move over as well.

A test should build each dialog and check that every small button has a non-null icon and the expected tooltip. It should also check that clicking each one still calls its handler, for example that the new-folder button adds a folder. A small unit check on NewSmallButton should confirm that every enum value produces an icon and that the button width is fixed and the same across calls.